The video NACK receiver waits a fixed time before asking for a missing packet, whatever the path is like. On jittery links, packets that were only reordered get requested anyway. That spends the sender's retransmission budget on duplicates. On clean links, recovery is slower than it needs to be. The wait before the first ask, and the retry spacing, should follow each source's measured jitter, within sensible bounds.

Today `Due` holds back a gap for a fixed `kNackReorderWaitSeconds` of 0.025. It then retries at an interval that the caller computes as the larger of `kNackRetryFloorSeconds` and 1.5 round trips, using `kAssumedRoundTripSeconds` when no RTT is known. Jitter plays no part in either timing. A source whose packets are routinely overtaken by more than 25 ms gets NACKs for packets that arrive moments later. Each such ask costs retransmission budget that real losses need. I want the first ask to wait about three times the source's interarrival jitter, clamped between a 10 ms floor and a 60 ms cap. The floor keeps a near-zero jitter estimate from causing instant asks. The cap keeps a wild estimate from stalling recovery.

The retry interval becomes 1.2 round trips plus twice the jitter, still floored. Both values belong in one timing value that a single helper computes from RTT and jitter, and `Due` should take that value. The session has to convert the jitter from timestamp units into seconds. Tests should pin the clamping at both ends, the fallback to the assumed RTT, and the jitter term in the retry.